Step 1 copies its run file and the trimmer program into the raw-tracks folder, writes its batch file there, and later deletes all three. If the user's folder already holds files with those names, they are silently overwritten and then deleted. Step 1 should refuse instead, unless this program put those files there itself. Step 6 should also start without the user having to create the piece folder by hand.

Today Button3Click calls CheckGleanerFields with the fields alone. The batch text copies kGleanerRunFile and kTrimmerProgram into Edit4, and the clear lines delete those files along with kGleanerBatchFile. Nothing asks whose files they were. I want the check to refuse when any of those names already exists in Edit4. A plain existence check would also refuse a second run of step 1, because an earlier run leaves its own copies behind. So the workflow keeps filledFolders_, the folders step 1 has written into, and the check passes for any folder that is SameFolder as one of them.

I record Edit4 only after WriteTextFile succeeds, so a refused or failed write claims nothing. An empty Edit4 is skipped, because then the files go into the program's own folder. Tests should pin down three cases: refusal for a foreign file, acceptance for a recorded folder even when it is spelled differently, and acceptance for an empty Edit4.

For step 6, Button5Click calls MakePieceFolder before WriteAndStart. I still need to look at what it creates and how it reports failure.